The movie-playing test helper only lets a caller swap the audio-driver setting, but tests now need to give the game other environment variables too, such as where player data lives. Counting status lines in a run's output is also private to one test file, though other tests want it.

PlayMovie copies its last argument, a list of NAME=VALUE strings, to the front of the command line before the game binary. It does this without caring what the names are. Only its name, `audio`, its default and the comments tie it to the sound driver. Since the screenshot folder now comes from PlayerDataDir, tests probably want to point XDG_DATA_HOME or HOME at a temporary folder for a run. So I am renaming the parameter to `env` in both the declaration and the definition, and rewording the comment. The behaviour stays the same. One caveat: the default SDL_AUDIODRIVER=dummy only applies when no list is passed, so a caller who passes its own list must add that entry again if it still wants the silent device.

Count sits in an unnamed namespace in one test file. I am moving it into the shared helpers and declaring it in the header. I also have to delete the private copy, or calls in that file would become ambiguous. Count advances by one character after each match, so it counts overlapping occurrences. A test should check that an env entry actually reaches the game, for example that a screenshot lands in the chosen data folder.